The options dialog has no way to choose the scoring rules or to set up network display. Today an operator cannot pick the rule set, a category preset, a golden score limit, or whether holds score. They also cannot switch on showing the board in browsers on the hall's network or set its port. Broker, mat, TLS and broker login cannot be edited from the dialog either. These should all be editable in the options and stored with the other settings, so nobody has to edit the settings store by hand.

The frmOptions header today declares the tab control, the colour, LED and buzzer controls, and their handlers. Nothing in it covers rules or networking. The settings record is gaining "RuleSettings" keys (RuleSet, Category, GoldenScoreLimit, ScoreHolds) and Serve/ServePort in "NetworkSettings", with SaveRuleSettings to write the rule group. So the dialog needs matching controls. That means combo boxes for rule set, category and golden score limit, a CheckBox for holds scoring, option buttons for serving off or on, and text boxes for port, broker, mat, user and password, plus a TLS check box. CheckBox is a new control type here, so it needs a forward declaration. I also add handlers for the rule set and category combos, since picking a preset should probably update the dependent fields.

The free text fields need validation before OK stores anything. I'll expose ParseServePort and ParseMat as free functions returning std::optional, so they can be tested without building the dialog. A port is a whole number from 1 to 65535 and a mat is 1 to 99; anything else gives nothing. The parser trims surrounding space and accepts ASCII digits only. Checking length first (at most 5 or 2 characters) keeps toInt from overflowing. ParseServePort also rejects Unicode digits beyond '9'.

A private SaveRules returns false when the store cannot be written, so OK can react. The broker password box should echo as a password. Tests should pin the parser bounds: 0, 1, 65535 and 65536; 99 and 100; blanks, signs, spaces inside and non-ASCII digits. They should also cover the rule keys' load fallbacks.